The MFC control classes that dialog templates use (MfcButton, MfcLink, MfcEditBrowse, RichEdit20W, MfcPropertyGrid) only exist once a dialog has been built from a template. Creating one of these windows directly, or before any template dialog, depends on that order. They should always be available, like the other built-in window classes.

Right now CreateDialogFromTemplate calls RegisterMfcClasses. That function uses a function-local static to register the five MFC class names once through RegisterClassProcW, mapping them to ButtonProc, EditProc or DefWindowProcW. Registration is therefore a side effect of the first template dialog. Any code path that creates an MfcButton or RichEdit20W window on its own depends on whether a dialog happened to come first. The manager already holds a built-in class table in M(), next to #32770, SYSLISTVIEW32 and SYSHEADER32. That table is the natural home, so I'll move the five entries there and drop the lazy registration and its call.

The existing keys in that table are uppercase, so I'll add MFCBUTTON, MFCLINK, MFCEDITBROWSE, RICHEDIT20W and MFCPROPERTYGRID. The lookup probably normalises case, but I should check that mixed-case names from templates still resolve. A test should create one of these classes with no dialog created beforehand and check that it behaves as a button or edit. While touching the tests, I'll pull the "log and return 0" handler pattern into a shared LogMessage helper.